In our grids, column titles are often cut off because a column can be narrower than its title text, so users can't tell what a column holds. Every grid should open with each column at least as wide as its full title, including grids whose models are set up outside the shared installer.

Today instalaModeloGrade wraps the source model in a ModeloGrade, styles the header and hooks title clicks to OrdenaGrade. It never looks at column widths. Sections keep whatever size they get by default, and a long name such as DESCRICAO_DA_FONTE_PAGADORA ends up clipped. The fix I want is to widen only. For each section in the horizontal header I resize to the larger of sectionSize and sectionSizeHint. That keeps any column that is already wider, where resizeColumnsToContents would shrink or reshuffle columns. It is also why callers can still set explicit widths afterwards.

I make this a separate free function, alargaParaTitulos, and call it at the end of instalaModeloGrade, after the model is set. Grids that set their model directly, like DBGrid2 in the internment form, can call it themselves before their own resizeSection(3, 260). I need std::max, so I include algorithm. A test should check, for each grid, that every section's size is at least its hint.